The sound request handlers that change a property on a slot's channel (loops, end, start, loop start, pan, pitch) each repeat the same boilerplate. Each one looks up the channel, returns -1 if there is none, returns 0 without doing anything if the channel is idle, and otherwise applies the value. Six copies of that guard invite drift: a new setter or a later fix could easily get the idle check or the return codes wrong in one place. I want that shared guard written once, with every setter behaving exactly as it does today.

Today SoundReqSetLoops, SoundReqSetEnd, SoundReqSetStart, SoundReqSetLoopStart, SoundReqSetPan and SoundReqSetPitch all start the same way. Each calls ChannelOf(SlotNode(slot)), returns -1 when that gives null, and leaves the channel alone when its state is kSoundIdle. Then each reads SlotValue(slot) and applies it. SoundReqSetLoops says this with a positive "!= kSoundIdle" test, while the other five return 0 early on "== kSoundIdle". The two forms do the same thing, but they show how the copies are already drifting apart. The only real difference between the handlers is the few lines that change the channel.

I want one small helper that does the lookup, the null check and the idle check. It reads the slot value and passes it, with the channel, to a callable, then returns 0. I'll make it a function template over the callable and pass non-capturing lambdas. That way each setter keeps its own clamping or apply step inline, and there is no std::function overhead or pointer indirection. I could also switch over an enum naming the field, but that would put all six policies into one function and make it harder to read than the duplication it replaces. A callable keeps each handler's meaning local.

The behaviour has to stay the same in the details. SoundReqSetEnd still clamps to ClampToInt32(ch.lengthMs) when v >= lengthMs, and still calls KeepEndPastStart afterwards. SoundReqSetStart and SoundReqSetLoopStart still fall back to 0 when v is not below lengthMs. Pan and pitch still assign first and then call ApplyChannelPan or ApplyChannelPitch. Two points of order matter. SlotValue is now read only after the channel is known to be live, which matches the current code. And an idle channel still returns 0, not -1. The lambda receives v as int32_t, so I should check that SlotValue returns a type that converts to it without a new narrowing warning. The existing code already stores it in a const int32_t, so this is probably fine.

Nothing outside these handlers should need to change. The helper only needs to be declared before its first use, and any dispatch table that takes these functions by address still sees the same signatures. SoundReqSetTarget and SoundReqNop don't follow this pattern, so I'll leave them as they are.

Tests should pin down the three outcomes for each setter. A slot whose node has no channel returns -1. An idle channel returns 0 and keeps its fields. A live channel gets the right field written. They should also cover the boundaries: end at exactly lengthMs clamps, and end moves past start through KeepEndPastStart. Start or loop start equal to lengthMs resets to 0, and one just below it is kept. Pan and pitch changes reach the apply functions.